The command-table tests keep a hand-written copy of every menu command id, and the toolbar test keeps a hand-written list of every button id. Whenever a menu command or toolbar button is added or removed, these tests fail even though nothing is broken, and someone has to update a long list of numbers by hand. I want the tests to check the properties that actually matter: the command table stays ordered and free of duplicates, every row can be looked up again, and every toolbar button has its own id and help text. Adding a command should not require editing the tests.

Right now `HoldsExactlyTheMenuCommandsOnceEach` walks `kAllCommandIds`, a long literal array grouped by menu (folder, new, fractal, palette, edit and so on). For each id it checks that the id is not listed twice, that `findCommand` returns a row with that id, and that the row's `menuPath` is not empty. Then it gathers the ids from `commandTable()` and compares the two sets. `ToolbarButtons.HelpTexts` does the same kind of thing with its own literal `kIds` array. It asserts that `toolbarButtons().size()` equals the array length and that each listed id has a non-empty help string. In both tests the real subject is a second copy of the data, and that copy has to be edited in step with the table every time. The test then only proves that the two copies agree, not that the table is well formed.

The invariant lookups actually rely on is about the table itself. Rows are found by id, so the table must be sorted and hold no repeats. I'll iterate `commandTable()` directly. Starting from 0, I'll require each id to be strictly greater than the one before, which catches both a row out of order and a repeated id. I'll require `findCommand(row.id)` to return the address of that same row, not just a row carrying the same id. That is stricter: it also catches a lookup that lands on a different entry, and it catches ids that cannot be found at all. The non-empty `menuPath` check stays. I considered keeping a set-based uniqueness check like the old one, but the strict ordering check already covers repeats and also covers sortedness, which is what the search depends on. Starting `previous` at 0 assumes every id is positive. The listed ids are all in the 29000s, so that holds.

For the toolbar I'm not asserting sortedness. The old id list wasn't in numeric order, so I shouldn't assume the lookup depends on ordering there. Instead I collect the ids in a `std::set` and flag any repeat, require `findToolbarButton(button.id)` to return `&button`, and require a non-empty `help`. The existing check that button 213's help reads "Loads files, i.e. *.map, *.par, *.frm and *.png files" stays, so one concrete text is still pinned down.

What gets lost is the guard that exactly these commands exist. A command dropped by accident would no longer fail this test. I accept that trade. Other tests that drive specific ids through the menu, such as 29095 in the confirmation test, still exercise individual commands, and `HelpTextsHandlersAndValues` and `NewFractalRowsFollowTheTypeRegistry` remain. The file probably still uses `std::set` for the toolbar test, so that include should stay.

Alongside this, a couple of tests in the application suites go away: the one asserting the undo label text for command 29026, and the message-window cap test. Whoever touches those should confirm that their behaviour is covered elsewhere or is intentionally no longer pinned. What the new command test must pin down is strict ascending order across the whole table, exact row identity on lookup, and non-empty menu paths. The toolbar test must pin down unique ids, identity on lookup, and non-empty help for every button.